Under XWayland (seen with weston), full screen in a requested display mode behaves badly. The server only emulates the mode for the renderer, and weston answers the full-screen request by stretching the window over the whole output at the output's own size. The renderer takes that as a refused mode and falls back to a window, although the scene already fills the screen. In the windowed fallback, weston may place the window somewhere other than the top-left corner. The black covers over the other monitors assume that corner, so the desktop shows through. On teardown, XWayland 22 under weston sometimes crashes.

Today `ShowWindowForMode` accepts full screen only when `FullscreenModeHolds(width, height)` is true. Otherwise it calls `FallBackToWindow`. `CoverTheRest` blacks out the other monitors around a computed area. In full screen that area is the display bounds from SDL. In a window it is `{0, 0, width, height}`, the corner the renderer asked for. On teardown, `DestroyRendererWindow` unmaps the window before it calls `SDL_SetWindowFullscreen(g.window, 0)`. That skips SDL's wait of up to 100 ms for a window manager's answer.

All three failures come from XWayland emulating the mode instead of setting it. Weston answers `_NET_WM_STATE_FULLSCREEN` with the output's area rather than the emulated size. The mode check sees the wrong size and treats it as a refusal. Yet the whole output does show the scene, so this has to count as full screen. I can't simply accept any window the manager stretched, though. On a real server that kept its mode, a stretched window is exactly what a refused change looks like. So the other file's `OutputSizedFullscreen` requires three things: XWayland's `_XWAYLAND_RANDR_EMU_MONITOR_RECTS` names the requested size, the window carries the full-screen state, and it covers its output's whole area from the output's origin. In `ShowWindowForMode` I take that check as a second way to pass. When either check passes, I also record in `g.mode_emulated` whether the mode is only emulated (`ModeEmulated`).

For the covers, I stop trusting the assumed area alone. I split the current computation into `IntendedArea` and then ask the server through `WindowAreaOnRoot` where the window really is. The server's geometry can still be stale while the manager moves or resizes the fallback. So I only take it once it has settled. In a window that means exactly the requested width and height. In full screen it means at least the intended area's size, since a stretched window is larger than the emulated mode's bounds. Until then I keep the intended area. If the window can't be read, the intended area stays as well.

For teardown, I don't know why unmapping the full-screen window before giving back the mode sometimes crashes XWayland 22 under weston. What I know is that under XWayland a window manager always runs, so SDL's wait will get its answer. I therefore skip `UnmapWindow` when `g.mode_emulated` is set, and clear the flag alongside `g.fullscreen`. On other servers the unmap stays as it is.

Some edge cases need care. An emulated size that differs from the one requested must not count. A window moved off its output's origin, or one narrower than the output, must not count either. Neither must a big window without the full-screen state, which is only a normal window the manager enlarged. `CoverOtherMonitors` already receives whatever area I pass it, so its interface should not need to change. Whether it handles an area larger than the display bounds correctly is something I'll check there.

The tests run against an Xvfb, setting the properties by hand on a 1024x768 screen. They should pin down these points:
- `WindowAreaOnRoot` reports a mapped window at its real position.
- A stretched full-screen window without emulation is a refusal.
- With an emulated 800x600, a full-screen window at the output's size counts as full screen.
- Asking for 640x480 then gives false.
- Moving the window to x 10, or shrinking it to 1000 wide, gives false, and resizing it back restores true.
- Dropping the full-screen state gives false.